When the app exits, the saved "last folder" is the folder of the last open or save dialog, not the folder the user browsed to in the file manager's folder tree. On the next start, the file manager opens in the wrong place. It should reopen where the user left the tree.

Today SaveToolbarPositions writes layout.LastFolder straight from LastFolder. Judging by the tests, open dialogs set that value, so clicking through the folder tree has no effect on what is stored. I want the tree's folder to win, and FileManager->Folder() returns it. The pane is built lazily, though, and FileManager can be null if the side pane never appeared this session. In that case I fall back to sidePaneState_.folder, which holds the folder read at start that the pane would have shown. Only if that is empty do I use LastFolder. I also handle the tree returning an empty string.

Because this file now calls FileManager->Folder(), it needs FileManagerPane.h. The exit-sequence test can no longer assign LastFolder and expect it to be saved. It should click a folder in the tree instead and check that folder is what gets written.